The analysis, ZENTAG and calendar-map reports each spell out their own "Zakres losowań" opening, and the calendar report writes its own "X - Dni…" legend separately from the legend text used elsewhere. Copies like these drift apart. The calendar report should share one source for these lines while keeping its file bytes exactly as they are now.

Today CalendarReportBytes calls r.Header() itself, then writes " Zakres losowań: FROM(date) - TO(date)" and an empty line. The analysis and ZENTAG reports build that same heading too. With showAll off, it also writes "       X - Dni w których wylosowano od … do … liczb" from hitsFromText and hitsToText. I am moving the range heading of the analysis and ZENTAG reports into AddRangeHeading in the analysis report module, so the calendar report should call it too. That means including analysis/AnalysisReport.h here. Its header already pulls in ReportWriter, so ReportText matches. For the legend, I will keep the seven-space indent and take the rest from CalendarLegend(false, setSize, hitsFromText, hitsToText) rather than write a third copy. The showAll branches (0..9 and "!") stay as they are.

The risk is bytes. AddRangeHeading builds the same string and calls Header and the blank line in the same order. I still need to confirm that CalendarLegend, called with false, returns exactly "X - Dni w których wylosowano od LOW do HIGH liczb", with no extra prefix and no dependence on setSize in that mode. A test should compare the full calendar report output before and after, for showAll both off and on, including a set larger than 9.